The application now starts up with a heap policy that keeps freed picture memory. The GIF decode benchmark still runs under the default heap, so its timings and peak_extra_KiB figures don't match what the real program sees. Both measurements should run under the program's policy, applied the same way to every peer.

The program's main now calls platform::keepFreedPictureMemory right after handling its command-line arguments, because pictures are loaded and freed over and over. The decode benchmark registers the vornaly and peer benchmarks and measures peak heap growth during a load, but it never sets that policy. Its numbers therefore describe an allocator the program no longer uses. The paint benchmark needs the same fix. It uses BENCHMARK_MAIN, so there I have to replace the macro with an explicit main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

In this file main already exists. I only need to include platform/Memory.h and make the call as the first statement, before the static inputs are built and before anything is registered, so the policy is in place before the first allocation we care about. The setting is process-wide, so giflib and wuffs run under it just as ours does, and the comparison stays fair. I'll add a note at the top saying so. The file also provides its own memalign, probably to track allocations. I still need to check that it interacts correctly with whatever keepFreedPictureMemory changes, so that peak_extra_KiB stays meaningful.